Searching or filtering across all worker and project records is slow. Every field of every record gets decoded into a freshly allocated QString before anything can be compared. Scans over those archives should be able to read a field's stored text without a new allocation for each record, and the decoded results must stay the same.

Today WorkerRecord::get works out the field's length and then hands the bytes straight to CodePage::decode. The length is the length byte, capped at the field's room because a larger value only comes from a damaged file. ProjectRecord::get does the same, except its length runs up to the first NUL, or the whole field when there is none. Because locating the text and decoding it happen in one step, a caller cannot get at the raw bytes. It cannot compare them directly in a single-byte page, or decode them into a buffer it reuses. So I will split each get into a bytes() function that returns a QByteArrayView over the stored text. get then becomes a thin wrapper that decodes that view, and it keeps its exact behaviour.

The length clamp and the NUL search have to stay exactly where they are in bytes(). That way scans and get see the same text, including on damaged records. The headers gain declarations and the QByteArrayView include. CodePage gains a decodeInto that reuses the caller's buffer, and an isSingleByte query. Tests should check that bytes() matches get for a length byte larger than the field and for a field with no NUL, and that decodeInto gives the same result as decode.